When marks are hidden for the window and the user presses the positioning dialog's 表示 (show) button, the window's marks should come back: the hidden state should be cleared, the hide-marks command and toolbar button should become unchecked, and the view should look exactly as it did before hiding. The user explicitly asked to see marks, so leaving them hidden is confusing.

The test already covers two ways out of the hidden state: toggling the command or button, and a click that adds a mark, which shows the marks again and updates the commands. The positioning dialog's show button is another explicit request to see marks. I expect it currently only acts on its own display and leaves the window's hidden flag set, so AreMarksHidden stays true and the checked command and button no longer match what the user asked for. That handler probably needs to clear the window's hidden state through the same path the toggle uses, so the command and button sync without separate bookkeeping. I still need to check how that dialog reaches the window.

The test should hide the marks with the toolbar button, find the dialog's QPushButton named "show" through GetPositionTool().GetDlg() and confirm it is visible, then click it. It should then check that AreMarksHidden is false, that neither the command nor the button is checked, and that the grabbed view equals the earlier shown image. While I'm editing this file, I'll rewrap the GetParams call in the aperture drag test. That is formatting only.